A `screenshot PATH` control line should capture everything the PC wrote before that line arrived. Today it only does so while the PC has the device open. If a short-lived command opens the device, writes and closes it between looks, its output is missing from the PNG, which makes scripted screenshots unreliable. Also, if the terminal hangs up while a control line is being handled, the idle loop should notice and shut down the way it does for any other hang-up.

In the Screenshot case of the control handler, pending PC output is read with `readLine` only when `m_hostThere` is set. A PC that opened, wrote and closed the device since the last look leaves bytes in the master, but `m_hostThere` is false, so those bytes are skipped and the screenshot shows the old screen. I want a helper that polls `m_master` with a zero timeout, retrying on EINTR; a poll also moves the PC's writes into the master's input. If there is POLLIN, it reads whether or not the host has been seen. If the host was not seen and POLLHUP is also set, the PC has already closed, so I finish the way the idle look handles a close: `terminal.resetLine()`, clear `m_out`, `save(terminal)`. After draining I call `shoot(terminal)` before writing the PNG, probably so the rendered screen reflects those bytes. That still needs a check.

On a hang-up, the Screenshot case returns true and leaves it to the caller. In the idle loop, a successful `obey` is followed only by the touch check, so a hang-up inside `obey` would go unnoticed. I add a `terminal.hungUp()` check there that returns `hangUp(terminal)`.

The help text changes to say that every byte written before the line is executed first. Tests should cover three cases: a command that opens, writes and closes before `screenshot` appears in the PNG; with the device held open, the behaviour is unchanged; and a hang-up during the drain ends the loop through `hangUp`.